The udp_pair test program only understands IPv4. Its --connect option resolves and checks only a.b.c.d:port or name:port into a plain IPv4 address. The server records an accepted peer's address in a form that cannot hold an IPv6 sender. The usage text and header comments assume dotted-quad addresses throughout. Now that the networking layer carries IPv6, udp_pair should run a server bound to [::]:0 and a client talking to [::1]:PORT. Peer addresses in its output should be printed correctly for both families, so the pair can test IPv6 paths the same way it tests IPv4.

Today the program keeps the --connect target in Options as a sockaddr_in. ParseServer fills it through ResolveAddr and CheckDestAddr. RunClient copies it and hands it by reference to PeerClient, whose buffer is built from a pointer to it. On the server, SessionManager::CreateClient builds its PeerClient from buf->m_addr and prints the peer with ToString(&buf->m_addr). Every one of those points is a four-byte IPv4 address. A [v6]:port argument cannot survive parsing, and an IPv6 sender would be mis-recorded even if one arrived.

The cause is the address type itself, so I replace sockaddr_in with CNetAddr everywhere in this file. Options::server_addr becomes a CNetAddr. ParseServer calls CNetAddr::Resolve and then out->CheckDest, keeping the same exit-2 path and the "--connect" error message built from err. PeerClient takes a const CNetAddr& and passes it by reference to its buffer. The player in the lifecycle program is moving the same way: Resolve, CheckDest, and a Connect that takes the address by reference. That keeps the two test programs consistent. I could have kept sockaddr_in and added a parallel sockaddr_in6 path, but that would fork every call site.

The subtle spot is CreateClient. buf->m_addr still exists, but its sockaddr_in form cannot hold an IPv6 sender. I have to take buf->Addr() instead and build the peer from that value. The lifecycle host's OnEvent has the same issue, reading m_peer rather than m_addr for the same reason. I'll leave a short comment at both places so nobody "simplifies" back to m_addr.

Printing changes too. ToString returns a pointer into shared text storage. The old client code split its output into two printf calls because ToString and GetAddr share one buffer. With CNetAddr::ToText writing into a caller-owned char array of kMaxText, that constraint goes away for the server address, and I can join the client's line into one printf. The message text stays the same. In the server I print the accepted peer the same way. One thing to check is whether GetAddr on the driver formats bound IPv6 addresses sensibly. It probably does if the driver has been updated along with CNetAddr, but I haven't verified it.

Beyond the code, the usage text should say ADDR:PORT rather than A.B.C.D:PORT. The header comment should show an IPv6 invocation and say "listening ADDR:port". It should also note that --connect accepts a.b.c.d:port, [v6]:port or name:port. Whatever scripts parse the server's "listening" line will need to cope with bracketed IPv6 text. That still needs a look.

For tests, an IPv4 pair run must behave exactly as before: same output shape and same exit codes. A run with the server on [::]:0 and the client bound to [::1]:0 connecting to [::1]:PORT should complete the chat and position exchange. The "accepted peer" line should print the client's IPv6 address, not an empty or zero IPv4 one. A malformed or unusable --connect, such as a bad bracket form or an unsuitable destination, should still exit 2 with the reason from CheckDest or Resolve.